The quick four-in-a-row check on the board has its own test with a hand-picked list of positions and expected counts. That list sits apart from the full win search test, which already walks many positions. The two checks can drift apart: a position can be covered by one and not the other, and nothing asserts that they agree. I want the quick check held against the full win search on every position the search test uses, with no separate list to maintain. The horizontal computer four in the second row, no longer covered anywhere, should join the search cases.

Today `Suchen` builds a `Testspiel` from a picture, sets `AmZug`, runs `PruefeSieg` for the side to move, gathers the highlighted cells from the protocol, and asserts that `Sieggefunden()` matches whether a box appeared. A separate test, `VierInReiheAufDemSpielbrett`, builds its own games and compares `VierInReihe()` with fixed numbers of 1 or 0. Both functions answer the same question for the side to move, so both tests describe one fact twice, and neither checks the two answers against each other.

I plan to call `VierInReihe()` inside `Suchen` and assert that it equals the number of boxes. I read it before `PruefeSieg`, because the full search may change the state it reports on or show its box. Reading it first means the quick check sees the same board the search sees. A box count of zero or one then gives both the yes and the no case, so every existing search position becomes a check of the quick test for free. I prefer this to keeping the old test and adding a cross-check to it, because then the hand-written expected counts disappear and only the search's own expectations remain. The count is compared with `Boxen.size()`, so I should look at whether comparing the `Zahl16` result with an unsigned size draws a sign warning.

Dropping the old test must not lose coverage. Its horizontal computer four in the second row is not among the search cases, so I add that picture with the computer to move and expect cells 10 11 12 13. The left-column vertical four already exists there as 14 21 28 35. Its other cases still need a look to confirm the search test covers them. Those are the right-column vertical, the two diagonals, the rising diagonal with the human to move giving zero, and a human four with the computer to move giving zero. Any that are missing would be worth adding as further `Suchen` calls rather than bringing the list back.

What the test pins down afterwards is that, for every position searched, the quick four test and the full search agree on whether there is a win. It also pins down the highlighted cells for the new horizontal case. Other tests in the project are being trimmed along with this, but this file only needs the helper and the one new case.